Our JPEG decoding refuses a file only when it has more than kMaxJpegScans scans, but scan count says little about the real work. A few arithmetic-coded scans that refine every coefficient again cost only a few bytes each, yet each one walks every block of its components. Such a file should be refused as too costly on every loading path before the work is done. Ordinary files, whether sequential, progressive, grey, CMYK or arithmetic-coded, must still load. A truncated file should show as Qt's reader shows it, not be refused. The memory estimate from the header should also match what libjpeg really keeps.

Right now the progress monitor reads input_scan_number on each input step. It jumps out through onError once that number passes kMaxJpegScans, and it sets tooManyScans so decodeJpeg can report DecodeFailure::TooCostly. That bound only counts scans. In a progressive scan the decoder goes over its band in every block of the components in that scan, whatever the data holds. With arithmetic coding, a refinement of every coefficient is only a few bytes, and sending a band again is only a warning. So a small file with well under 100 scans can make the library do many full passes over a large picture.

I want to measure work instead of counting scans. I'll keep a small struct that wraps jpeg_progress_mgr, so the monitor can hold its own state. That state is the last scan it counted, the picture's total coefficients (blocks times DCTSIZE2 over all components), and the work so far. When input_scan_number goes past the last counted scan, the new scan's header has been read but none of its data has been decoded. At that point I add the scan's blocks times its band width. The band is DCTSIZE2 for a sequential scan and Se − Ss + 1 for a progressive one, with 1 as a guard if Se is below Ss. The check then refuses the file if the scan number passes kMaxJpegScans or the work passes coefficients times the new kMaxJpegCoefficientPasses. Because I count at the header, no scan past either bound is begun. The old code let one scan past the limit start. I keep the scan bound as well, because each scan still has a fixed cost.

I compute the total coefficients once, at the first scan counted, since the per-component block counts are needed for it. The flag becomes tooCostly, as it now covers both limits. The block products go in 64-bit, so multiplying by the passes constant should not overflow for any picture size the side limit allows.

The truncated-file handling changes separately. Today onMessage turns JWRN_JPEG_EOF into an error, so a file that ends early is refused. Qt's reader shows such files with the rest filled grey, and our paths should match it. So onMessage ignores everything, and jerror.h is no longer needed. Doing this safely depends on the work bound. A truncated or empty scan still costs its full band over the whole picture, and the new accounting charges it.

The header estimate needs fixing as well. It now treats only progressive_mode as keeping coefficients, and sizes them from the image size as 64 × 2 bytes per block per component. That ignores subsampling and ignores sequential files whose components sit in separate scans, which libjpeg also buffers. I'll use jpeg_has_multiple_scans, and for each component round width_in_blocks and height_in_blocks up to its sampling factors, times sizeof(JBLOCK). That matches libjpeg's whole-image arrays. JpegHeader then carries coefficientBytes instead of the progressive flag. readHeader in the picture code simply adds it to its memory figure, and its own block arithmetic goes away. The decodeJpeg comment needs updating to describe both bounds and the grey fill.

The tests should run each file on every path: decodeJpeg, imageFromBytes, loadFromBytes with and without reduction, and loadFromFile. Real encoder output must be accepted: sequential; libjpeg's progressive script in colour, grey and CMYK; arithmetic coding; and a file of exactly kMaxJpegScans honest scans. A refinement script that stays just within the pass bound must load, one refinement more must be refused with TooCostly, and so must a hundred refinements. The existing scan-count test should still refuse files with more scans than the limit.